On the start menu, the four game-mode buttons sit too low and too close together. Their 5-pixel gaps make them look cramped, and the last one nearly touches the centered button below. They should sit higher, with more even spacing, so each mode is easy to tell apart and click.

Today `Start_Menu` places the four `ModeButtons` at x 279, with y values 253, 313, 373 and 433. Each is 238 by 55, so the pitch is 60 and the gaps are only 5 pixels. The bottom mode button ends at 488, just 15 pixels above the centered screen button at (312, 503). I'll move the column up to start at 218 and widen the pitch to 66, giving y values 218, 284, 350 and 416. The gaps grow to 11 pixels and the last button ends at 471, well clear of that screen button. The x position and the 238 by 55 size stay as they are.

I could compute the positions from a start value plus index times pitch. I'm keeping the explicit `ButtonPlace` table instead, because it matches the style `LayOutScreenButtons` already uses right above it. I still need to check whether the mode labels or artwork are drawn at separate fixed coordinates, since those would need the same shift. A test should check that no two mode rectangles overlap, that none overlaps the screen buttons, and that a click at each button's centre selects the right mode index.